When the production page's serial field is empty, which happens on purpose after a new search clears the previous device's number, writing a record fails with the message that the serial number "" is not a whole number. That is misleading. Operators should instead be told plainly that no serial number is set and how to get one: press "Next free No" or type it in. The data sheet flow also needs the same serial checks, so that a sheet is refused before it is produced rather than after.

Today PrepareRecord checks the serial inline. It runs WholeNumber on review.serial and, if that fails, reports the "not a whole number" message. If it parses, it checks the value against the table's minSerial and maxSerial. A blank field therefore ends up in the parse failure and gets a message that blames the format rather than the missing number. These checks also live only inside record preparation, so other callers cannot ask whether a serial is usable before they start work.

I'll move the validation into a free function that takes the ProductionTable and the raw text and returns the refusal message, or an empty string when the serial is fine. I'll declare it in the header next to PreparedRecord. Whitespace-only text counts as empty and gets its own message pointing to "Next free No" or typing into the serial field. The parse and range messages stay as they are. PrepareRecord calls the function and returns early on a refusal, then parses again to get the value it needs. That double parse is cheap and keeps the function's contract simple. On the database side, a readiness check can look up the table and the type's serial field and show the same text before the data sheet is made. The wizard gets a "Next free No" button. Tests should pin down three things: an empty field writes no row and gives the new message, the wizard's data sheet waits for a serial, and a valid serial still writes as before.